Several graphic-frame test suites each repeat the same steps to open the graph for a G-code program. Only one of them fails loudly when the graph does not open, so a missed graph can surface later as a null dereference. The test setup should be shared and behave the same way in every suite.

Right now the bitmap/JPEG save test's Session constructor does the whole sequence itself. It gets GFrm::of(*frm), loads kProgram into the pane with setShiftJis, calls show() and MnuGrph_Click(), and then stores MDIMarlit::find(*frm) into frame. The mirror/scale, printing and view-options tests repeat the same lines almost word for word. Only the view-options helper calls qFatal when find returns nullptr. In the others a graph that fails to open leaves frame null, and the printing session then calls frame->printer() on it straight away.

I'll move the sequence into one shared testing helper, openGraph, in a GraphSession header. It takes the frm and the program bytes and returns an MDIMarlit reference, failing when the graph is not found. A helper that returns a pointer would keep the null case open, which is why it returns a reference. The existing frame pointer members stay; each constructor takes the address of the reference. All four suites get the include and the one-line call. The print setup and the gfrm() accessors stay as they are.